Downloaded carousel pictures and the app icon are decoded and kept for drawing by the root process, which draws nothing. The process that actually shows the window never gets the checked bytes. The root side should only confirm by the header that a download is a PNG within the kit's limits. The process that draws the window should read each picture itself, check it whole, and draw exactly the bytes it checked. A picture that fails there should fall back to the skin's picture, or show no icon.

Right now `DownloadPicture` runs `uikit::ReadUsablePicture` on the fresh file and pins the result with `PinFileResource` under the path the window names it by. `DownloadAppIcon` does the same check and pinning. Both run in the root process. That decodes untrusted images where nothing is drawn, and the pin lands in the wrong process's resource table. The root side should switch to `uikit::ReadPngWithinLimits`, which only looks at the header, and `DownloadPicture` loses its `shown_as` parameter. A new `PinPicture` in the app icon code opens the file with `OpenUserSpaceFile`, runs the whole check and pins it. It returns false for an empty path, and returns false and logs a line for a picture that fails. A new `PinCarouselPictures` applies it to every ready entry, using default `PictureLimits`, and drops a failing entry's state to 0 so the skin's picture is used instead.

Both drawing paths need it. The root record reader pins the carousel list before setting the global. The install window's download thread works on a local `Guarded` copy and pins it before publishing, so the window never sees a ready entry that has not been checked. `InitWindow` pins the icon before `SetBkImage`, which replaces the old empty-path test. Tests should cover a PNG whose header passes but whose decode fails: it must end up not ready, or with no icon. The list should only be published after pinning.